The window layer reports its failures by calling the fatal-error dialog directly, so the low-level windows depend on a dialog that itself opens windows. Anything that runs before a program face has set up that dialog is in trouble too. If a window cannot be opened there (memory ran out, a corrupt record), the program must still never carry on with a missing window. The terminal should be given back, the message should go to standard error, and the exit status must never read as success. Faces should keep the fatal screen and the "fatal errors off" behaviour they have today.

Today wnselect, wnopen, wnopen2, wnsleep and wnawake call fatalerror from dialogs/fatal.h whenever they cannot go on. For a corrupt record, wnselect first forces fatalenabled to 1 so that the program ends even when the caller asked to cope. Because of this, the window code includes a dialog header, and the fatal screen itself works through windows. Code that runs before a face is ready still reaches the full fatal dialog machinery, and I would rather the windows not know about it at all.

I want to turn the dependency around. The windows will hold a function pointer with the signature (text, code, always), and a setter. Passing nullptr to the setter puts the default back. The dialogs side will supply windowfatal, which sets fatalenabled when always is true and then calls fatalerror. The program faces install it, so their behaviour stays as it is now: the fatal screen appears, or, while fatal errors are switched off, the code comes back and wnopen returns null. I choose a hook over moving fatalerror down into the window layer. That function draws a screen and touches fatalenabled, and both of those belong above the windows. I also choose it over just deleting the include and leaving the call. The `always` flag replaces the place where wnselect poked fatalenabled itself, so the window code no longer needs that global.

The default, endprogram, calls platform::restore first so the terminal is usable again. It then prints "Fatal Error..." followed by the text to stderr and exits. It is [[noreturn]] but keeps the int16_t return type so it fits the hook type. The exit status is the low byte of the code, except that a low byte of zero becomes 1, so the shell never sees success. With that rule, code 1 gives status 1 and 99 gives 99. A local wrapper, fatal, calls the hook. When always is set and the hook returns anyway, the wrapper calls endprogram itself. A hook that returns cannot be trusted with a corrupt record, and the wnselect path must not go on.

Alongside this, the header comment for wnopen has to stop saying it returns null only when fatalenabled is 0. It now returns null when memory ran out and the hook returned. The header also needs a note on what the hook does and on the default. The faces still need a look to make sure each one installs windowfatal early. The existing window tests, such as OutOfMemoryWithTheFatalSwitchOffReturnsNull and CorruptRecordEndsTheProgram, probably depend on that being installed in their setup. That also needs checking.

A new death test should clear the hook with setwindowfatalhook(nullptr), switch fatalenabled off, and force an allocation failure. It should then open a window with wnopen2 and expect exit code 1 with "Fatal Error...wnopen" on stderr. This pins down three things. The default ends the program even while fatal errors are off. The status is nonzero. The message names the failing call (wnopen fails first, inside wnopen2).